The JSON reader's error is a flat record: a kind plus a path, a line and a column. Each field means something only for one kind, and a TooDeep or NonFinite error still carries an empty path and zero positions. A caller can read a line number off a repeated-member error and get a silent zero. The error should instead carry, for each kind, only the details that kind has. It should also fit the project's shared error shape like other module errors. The reader's callers and its tests need to follow the new shape.

Today `JsonError` holds a public `kind` enum, a `path` string meant for RepeatedMember, and `line` and `column` meant for NotJson. The parser builds it positionally. `not_json_at` fills `{Kind::NotJson, {}, line, column}`, and the builder stops fill `{Kind::RepeatedMember, builder.path()}` or `{Kind::TooDeep, {}}`. Nothing stops a reader from asking for `column` on a TooDeep error, and the answer would be 0. The cause is that one struct carries the union of every kind's data.

Other errors in the project, such as `QuestionFileError` and `RecordError`, already use a `value` variant of per-kind structs with a `kind()` accessor. A header called `core/error_shape.h` probably offers a `ModuleError` concept and an `at_kind` check that ties each alternative's index to its enum value. So I will reshape `JsonError` the same way. It gets nested `RepeatedMember{path}`, `NonFinite`, `TooDeep` and `NotJson{line, column}` types, a `Value` variant of them in that order, and `kind()` computed from `value.index()`. The alternative would keep the flat struct and add checking accessors. That keeps the dead fields and leaves this module the odd one out, so I prefer the variant.

The cast from index to `Kind` only holds while the alternatives stay in the enum's order: RepeatedMember, NonFinite, TooDeep, NotJson. I will add static_asserts with `at_kind` for each pair so a reorder fails to compile. Each nested struct needs a defaulted `operator==` so that `JsonError`'s defaulted equality still works. `message()` currently returns a `string_view` and is `noexcept`. I will have it return `std::string`, probably because the shared shape expects that. This means call sites that wrapped the result in `std::string(...)` still compile, and the question-file message can concatenate it directly.

Every reader of the fields has to move. `QuestionFileError::message` switches to `std::get_if` on the NotJson alternative for line and column. `RecordError::message` for InputNotJson can use `std::get` with no check, because `Reading::record` wraps only NotJson errors into InputNotJson; a comment there should say so. `QuestionSet::parse` pulls line and column, or the path, out of the matching alternative inside its switch. The annotating and reading code only compare kinds, so they just call `kind()`. Other callers may exist elsewhere and still need a search.

In the tests, every `.kind` becomes `.kind()`. Path checks use `std::get<JsonError::RepeatedMember>(...).path`. Position checks go through a small `not_json` helper that does `std::get<JsonError::NotJson>`. A `std::get` in a test throws if the kind is wrong, which is fine. Many of those checks already sit behind an `ASSERT` or `EXPECT` on the kind. Some checks are not guarded: the column checks in `StringBytesAtEveryPosition` and the path check in `MemberNamesOutliveTheText`. In those, a wrong kind surfaces as an exception and not as a mismatch.

The tests should keep pinning the same things. These include the TooDeep refusal at nesting level 128 with 127 still read, the repeated-member paths including `outer.m<n>` in large objects, the 1-based line and column of NotJson matched against RapidJSON's stop offset, and the fixed sentences from `message()`. They should also confirm that a cut string's column is `body.size() + 2` and that a control byte's column is `pos + 1`.